When the vault changes recipients, a record whose content was damaged before it was sealed cannot be sealed again. Opening it gives nothing back, so the re-seal has nothing to work with. It should be carried over as it is and still be refused. Separately, backup's --skip-blank and verify need a way to recognise an empty slot of zero blocks without the content.

Today OpenRecord hands back the parsed record only when the refusal is None. A HashMismatch, meaning the payload belongs to this row but its content no longer matches the row's sha256, leaves record empty. A recipient change then cannot carry that row forward. I want HashMismatch to return the record too, because the payload is this row's own. The other refusals, such as a payload bound to another row or another hash, are about foreign payloads and must keep giving nothing. The refusal itself stays HashMismatch, so callers still refuse the record. The wiping of the parsed copy's buffers afterwards is unchanged. The header comment on OpenedRecord needs updating, and callers that treat a present record as a good one probably need a look.

I also add BlankBlocks. It is true when every block is non-empty and made only of '0' characters. An empty block does not count, so an unset record is not taken for blank. The binding test should expect a record for None and HashMismatch, and compare the content against the original only for None.